The program keeps every round only in a local record, so a class cannot gather its results in one place. The wanted outcome is for users to point the program at a server, check that it answers, and have rounds, results and CSV export use it once it is set.

Options today knows Play, Results, ExportCsv, Forget, Help, Version and Wrong. It carries only a file, for --export-csv, and an error. Nothing on the command line can name a server or ask whether one is reachable. The server has to be given and checked from the command line, so I am adding two modes, SetupServer and CheckServer, and a server field for the connection string of --setup-server. I keep the string separate from file, because they mean different things. The enum grows past one line, so I lay it out one value per line.

parseOptions has to recognise the new option and the check option. It should probably refuse --setup-server without a value, as it presumably does for --export-csv. main sends the new modes to setupServer and checkServer. Tests should pin these down: the connection string lands in server, a missing value gives Wrong with an error, and an unknown option is still refused.